The customer list cannot hand back the customer the user picks. It only opens and closes. When the host opens it to choose a customer, the choice never reaches the host. The list should report the picked customer, if there is one, so the host's customer fields get filled. It should also use the calling thread's data access and format components rather than looking up global state.

Today showCustomerList takes nothing and returns nothing. It reaches into state() for the broker and the molde, fills the shared FrmABMClientes window, runs exec, and releases the window by hand, both after exec and in a catch block. Whatever the user picks inside the window has no path back out. It also does not know whether it was opened in picking mode.

I want the caller to pass a small session holding the broker, the format and the picking flag, and the function to answer an optional CustomerPick. I prefer this to having the window write into ComponentState itself. It keeps the browser independent of the host object, and clListado can publish the pick. A scoped loaded-window helper replaces the manual try/catch release. If the window has been unloaded by the time exec returns, the function answers nothing. The header now needs the customerrecord include and optional. The exports move to the tests-export macro, like CustomerTable. A test should pin down two cases: Enter on a row yields a pick, and closing without a pick yields nullopt.